The batch-equality end-to-end test keeps its own helper for reading a whole file into a string, duplicating what the shared reference text support already provides. Drop the local copy and compare the window's exports and the batch outputs through the shared reader, so file comparison lives in one place.

Today the test file defines a local ReadAll that opens a path in binary mode and returns its bytes through an istreambuf_iterator. The test then uses it to read export_spectr.dat and export_korr.dat, both as written by the window and as written by RunBatch into options.outputFolder. It checks that the window's file is longer than 40 bytes and that the batch output equals it byte for byte. Other end-to-end tests already include reference_text.h. The reference namespace there offers FileBytes, so this local helper is redundant, and it can drift from what the other tests compare.

I will include reference_text.h, delete ReadAll, and call reference::FileBytes in both places. The comparison has to stay binary and exact, so FileBytes must not normalise line endings. That is worth confirming before I rely on it. The assertions themselves stay as they are: size above 40 and equality per name. The fstream include may become unused, which I should check.